The GTK/WebKit layer releases GLib and WebKit objects by hand, with a separate unref or free call after each use. That is easy to forget and easy to skip on an early return. Each temporary, including the application info handed to the automation session, should be released automatically when it goes out of scope, so a leak or double release cannot creep in.

When an automation session starts, on_automation_started builds a WebKitApplicationInfo with webkit_application_info_new. It sets the name and version from settings, passes the info to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref itself. The callback is straight-line code, so nothing leaks today. Still, the manual unref is the same pattern that the scheme handler, the window chrome code and the script bridge also repeat, and a future early return would skip it. Those files are moving to the shared Owned wrapper from platform/gtk/owned.hpp, and this callback should match them.

I'll hold the info in a const Owned<WebKitApplicationInfo, webkit_application_info_unref> and pass info.get() to each call. The explicit unref goes away, and the reference is released at scope exit, after the session has taken what it needs, which keeps the lifetime the same. The handler connected to "create-web-view" stays as it is. A test should check that the session still reports the configured name and version, and probably that the info is released exactly once.